The crowd-scene tests are longer and more numerous than they need to be. Each checked behaviour sits behind its own one-off case struct, and many checks repeat almost the same assertion line for every field. Some closely related behaviours are split across separate test cases. This one covers how people move in a frame, the order in which cells are updated, and how song and fire spread. I want the file shorter and the related checks grouped into fewer tests. Every behaviour it pins down today must still be checked, with the same values.

The scene tests describe their cases with anonymous const structs: from, to, cell and updates for the cell-order test, and neighbours and burns for fire spread. They then read the fields through `c.`. Contagion is split across three TEST_F bodies: the song-versus-fire draw test, fire spreading within the own cell, and song reaching across neighbouring cells. Runs of EXPECT_EQ check one field at a time, for example headPos then velocity, cellX then cellZ, and the two mouthScaleFor plateaus. The density is low and nothing about it is wrong. It just takes a lot of lines to say little.

I am tightening this without changing what is checked. The case tables become std::tuple and std::pair, unpacked with structured bindings, so the loop bodies read `from`, `to`, `cell`, `updates`, `neighbours` and `burns` directly. That needs `<tuple>` and `<utility>`. The pair for fire spread loses its field names, so I add a short "burns?" note at the top of the table, above its rows. Checks that belong together fold into one EXPECT_TRUE joined with `&&`. That covers the edge burner staying put with zero velocity, the mover's cell coordinates, no unused draws while singing, the failed burn check drawing nothing, the final song-spread states, and the two mouth plateaus. I accept that a failing conjunction reports less than separate EXPECT_EQs would. The SCOPED_TRACE messages stay, so a failure still names its case. Where a value check carries real numeric detail, such as EXPECT_FLOAT_EQ on timers or expectNear on positions, I keep it separate.

The three contagion tests become one test whose name lists all three claims. The old names of the fire and song tests survive as comments inside it. Merging them means state from one section must not leak into the next. The fire-spread loop already calls resetScene for each case. The song section had run on a fresh fixture, so it now needs an explicit resetScene before its placements. Without it, people left from the last fire case would sit in the grid and could change the scan.

In the one-frame motion test I replace the two ifs with direct assignments. `p.walking` becomes `c.target != none`, targetPos takes the target only when walking, and homePos takes the home only when it is set. This assumes a freshly placed person starts with walking at zero. If so, writing false is the same as not writing at all, and keeping the old targetPos and homePos in the other branches matches leaving them untouched. I should confirm that place does not set walking to something else. I keep it as an assignment rather than folding it into place's arguments, because place is shared fixture code.

The neighbouring test files get the same treatment. In the population tests, the nine-draw check joins the kinds test, and the seeded-crowd filing check is folded into the loading test. The input tests move `input.running = 1` into SetUp. The crowd-draw test turns its struct into a tuple. So the whole suite stays consistent in style.

After this, every number, tolerance and case row should be exactly what it was. That includes the squared distance of exactly 80 not burning, the row boundary, the skipped person's untouched 100 timer against 99.3 for the last, and 0.7 per update. The suite should still pass unchanged. The test that matters is that it fails just as it did before when I break the spread radius or the cell-visit order.